When a Qt-backed tree or list view is filled with many items in a row, such as thousands of nodes under a few folders, or list items followed right away by their sub-item columns, the underlying Qt model should not emit one signal per node and one per cell. The view should get one row-range insert per parent and no stray cell-change notifications. Huge folders of around 100,000 children must still scroll to the last child, show its text and icon, and pass clicks and expansions to the model. Updating an already-shown item should still produce exactly one row change.

The tests I am adding describe what the views should tell Qt, not how the toolkit gets there. A tree or list filled through repeated Add calls is a common pattern in the forms this toolkit hosts. If every Add turns into its own rowsInserted, and every SetSubItem right after it turns into a dataChanged, the Qt view lays itself out again for each one. With a thousand children that means a thousand relayouts. With a hundred thousand it is too slow to use.

I can't assume how the model adapter emits signals today without reading it. So I write the expectation first: after a series of Adds, and once the event loop has run, the model should report exactly one insert per parent, an insertedRows total equal to the number of children, and zero changes. The likely fix is to queue pending additions per parent and flush them as one beginInsertRows/endInsertRows range, probably when the event loop next runs or when the model is queried. That is why the tests call processEvents before counting. The other option is an explicit begin/end batching call that callers must make. I reject it because existing form code just calls Add in a loop, and users should not have to change it.

Sub-items are where this gets subtle. A SetSubItem on an item that is still queued must change the queued row, not emit dataChanged, because the view has not seen that row yet. A SetSubItem on a row already shown must still produce exactly one change. That is why the list test changes "K.first" after the batch and expects changes to go up to exactly 1. The list test also checks row 1000, column 2 for the "公司" text and column 1 for "100999". That guards both ordering and the handling of non-ASCII text in queued rows.

For the tree I parameterise over one parent with 1000 children, ten parents, and a tiny three-by-three case. Children go round-robin across parents with i % parents, so one batch mixes several parents. Flushing must group by parent, keep the order each child was added in, and emit one range per parent rather than splitting whenever the parent changes. I check that each folder's first child is "report p-1" and that each folder has children/parents rows. ShownNodeCount must also agree with the model, so the toolkit's bookkeeping and Qt's rowCount have to stay in sync.

The 100,000-child test covers correctness at scale after batching. It adds a grandchild under the last child while that child is probably still pending, then wires the NodeClick and Expand events. The test scrolls to the last row and checks that the centre of visualRect lies inside the viewport and that indexAt maps back to the same index. Alternating icons, "KBB" and "KGS", are compared pixel by pixel against PictureOf, so a row offset by one shows up as a wrong picture. A real mouse click must fire NodeClick with "C.99999" and update SelectedNode and currentIndex. Expanding from the view must fire Expand, flip Expanded(), and show "leaf" with a valid rect.

To build these tests I need a small helper that finds the visible QTreeView, either the widget itself or a child of it, since list report mode may wrap one. I also need a ModelSignals counter and the QIcon and QImage includes. Whatever flush mechanism I choose, any model accessor such as rowCount, index or data must see the queued rows, so that a caller reading straight after Add, without running the event loop, still sees a consistent model.